The SFTP test classes each carry their own copy of the code that makes a fresh, account-owned folder in the server account's home for a test row. The copies can drift apart. Both suites should share one definition, with each keeping its own folder prefix.

TestSftp::remoteFolder(const Server &) and TestSftpStops::remoteFolder() run the same steps. Each builds a path under server.home(), removes anything already there with QDir::removeRecursively, creates it with mkpath, hands it to the account with own(), and returns an empty string if mkpath fails. The only differences are the prefix ("t" or "s" plus the row counter) and whether the server is passed in or taken from m_server. That duplication is the whole problem.

I will put one inline helper in the shared test header, next to kMiB and randomBytes. It takes the Server and a bare folder name, and the callers keep building "t%1" or "s%1" from ++m_rows. Leaving the naming and counting with the callers keeps each suite's counter and prefix unchanged. The helper does not need to know about rows. The empty-string return on failure stays, so callers that check for it keep working. Both test classes then become one-line forwarders. Since both suites run the helper, their existing rows already exercise it, and no new test is needed.